When a watched list's path is a ring of symbolic links that point at each other, the file watch should still watch it. It should also report a change when a real file is later renamed into the ring's place. Today this case is not pinned by any test, so it could break without anyone noticing. The watch must not give up or stall on such a ring.

FileWatch::watch follows symbolic links from the given path to find what it should watch. A ring, where ring-a names ring-b and ring-b names ring-a, never reaches a real file. If the resolver keeps following links with no limit, or treats an unresolvable path as a reason not to watch, the watch either hangs or reports that it is not watching. Then a real file renamed over ring-a later goes unnoticed. The resolver still needs a look to confirm how it ends such a walk. I think the right result is to stop after a bounded walk and fall back to watching the directory and the named entry, just as for a missing file.

The test I want builds the ring with TestFiles::link and calls watch on ring-a. It checks isWatching and writes a list to dotfiles/new. It then uses rename to move that file onto ring-a and waits, with QTRY_COMPARE_WITH_TIMEOUT, for exactly one changed signal. This pins both behaviours: the ring does not block the watch, and replacing the ring is reported.